Several GUI test suites each repeat the same boilerplate for opening the main TfMain window before every test and tearing it down afterwards. Some also copy the handler that silences offscreen-platform warnings. This setup should live in one shared place, so the suites stay consistent and a fix to it applies everywhere.

In this X-display suite, init() builds a TfMain into the unique_ptr window and points the global fMain at it. It then shows and activates the window and verifies qWaitForWindowActive. cleanup() clears fMain and resets the pointer. At least two other suites have the same sequence word for word. They also copy an initTestCase() that installs a message handler to drop "This plugin does not support" messages. I move all of this into a shared fixture header: OpenMainWindow(window), which returns a bool so QVERIFY still fails the test if activation never happens, CloseMainWindow(window), and QuietOffscreenPlatform() for the offscreen suites.

The order inside CloseMainWindow should probably stay the same, with fMain cleared before the window is destroyed, so nothing reaches a dangling global during teardown. This suite keeps its QSKIP for non-xcb platforms ahead of the open call. It does not take the offscreen quieting, because it runs under a real X server. The existing tests should behave exactly as before, and they are enough to confirm the refactor.